Saving the game writes many separate entries: the view, the hands, the bag and the character. If the program stops partway through, the save on disk can be a mix of old and new state. A save should land on disk whole or not at all.

In SKATS, Form_Unload plays the click sound and then calls recordView. After that it writes the hand captions, such as rokapalabi from FONS, with separate WriteIni calls. The named-save path in Form_KeyPress works the same way: it writes the index entry, calls soma's Sag, and then copies the save file. Each WriteIni probably rewrites the save file on its own. A stop between two calls leaves a save that never existed in play. For example, an item could be in a hand but still in a slot, or the bag could be newer than the character.

I open an IniBatch scope at the top of both paths so every WriteIni inside it is grouped into one replacement. Other writers, such as PT::Sag, soma::Sag and writeSlots, open their own batches. That only works if the guard nests, with the outer scope owning the flush, and I still need to check that. The named save copies the file, so the pending writes must already be on disk before the copy reads it. I also need to check where the flush happens relative to that copy. A test should interrupt the process partway through the writes and then find either the complete old save or the complete new one.